When an encrypted part has lost its manifest, the check that tells encrypted bytes from damaged plain XML is misled whenever the random bytes happen to begin with "<" or with a UTF-16 byte order mark. Such parts are taken for damaged plain ones. They should still be recognised as encrypted with lost key parameters, so they are not wrongly rebuilt as text.

Today BeginsLikeXml returns true as soon as the first two bytes are either UTF-16 byte order mark or a "<" paired with a zero byte. Otherwise it accepts any head whose first non-blank byte is "<", after an optional UTF-8 mark. So about one encrypted part in 256 begins with "<", and a few in 65,536 begin with a mark. LooksEncrypted then rejects those parts as text. I mean to look past the first bytes. For UTF-16, I walk the code units after the mark and require zero high bytes through the blanks up to a "<". For UTF-8, I reject a head that holds control bytes below 0x20 other than tab, line feed and carriage return, since random bytes are full of them. A threshold on distinct values already follows and would not catch this alone.

At the same time the helpers take a platform::Folder, because the scratch folder becomes a Folder object. So the test opens the folder for dir_ and passes the pointer. The test adds "<" + random and "\xFF\xFE" + random with no manifest. Both should give kKeyParametersLost, and the password should not be asked.